The control bar has no "Sketch Frame" or "RoviDivod" buttons. Their commands, including importing a photo, a line drawing or type from a file or from a capture of the screen, either sit in the ordinary menu bar or cannot be reached at all. Users expect these to be drop-down buttons at the end of the painting row, each opening its own nested menu. Items whose command has no handler yet should still be listed but shown disabled. "From Screen Capture" should grab the screen without the application's own window in the picture, so users can bring in whatever is under it.

Today BuildMenus walks every command and places it in a menu bar entry named by c.menu, skipping only commands with an empty menu. Nothing separates commands that belong to a control-bar drop-down. If "Sketch Frame" or "RoviDivod" commands carry those menu paths, they land in the menu bar as ordinary top-level menus. Commands that live only in a drop-down's item list have no place to appear at all. The item lists themselves, titles, submenu paths, text, tooltip ids and command ids, come from ControlBarDropDowns in workspace/control_bar_menus.h, which the gesture script will also read.

I want the drop-downs built from that list and nowhere else. BuildMenus should skip any command whose menu's first path segment matches a drop-down title. That is what IsDropDownMenu does: it cuts the string at the first '/' and compares the result to each button's title. BuildDropDowns then makes one QToolButton per button with InstantPopup mode and a top QMenu. Submenus are created lazily from slash-separated paths through a recursive helper with a local map, so "Import An Image/Lines" builds both levels once and reuses them. I could try to reuse MenuFor and m_menus, but those are tied to the menu bar. Mixing the two would put drop-down submenus into the bar's lookup table.

I keep the drop-down actions in a separate vector of id/action pairs rather than in m_actions. The same command id can appear in more than one item, and m_actions is keyed by id. Also, UpdateActions assumes every m_actions entry has a Command, because it dereferences Find's result. A drop-down item whose command has no handler yet may have none. So for drop-down actions, UpdateActions only calls table.Enabled(id), and I call it on the menu's aboutToShow so the state is fresh when the menu opens. Whether Enabled returns false for an unknown id needs checking in CommandTable, because that is how "not yet handled" items show disabled. The status tip is set only when Find returns a command, and a tooltip is set only when the item has a tooltip id that m_tooltips knows. The buttons are appended to the painting toolbar after BuildPaintingTools, so nothing already in that row moves.

For screen capture the workspace exposes a captureScreen function that fills an Image24. The main frame installs it. It takes the window's screen, hides the window, processes events, waits 200 ms so the compositor removes the window, grabs the screen with grabWindow(0), and shows the window again. If no screen is found, the grab is null, or Create fails, it returns false. The grab is converted to RGB888 and copied row by row with the red and blue bytes swapped, so Image24 probably stores BGR; that should be confirmed against Image24's layout. The destructor must clear captureScreen alongside titleChanged, since the lambda captures this and the workspace outlives the frame.

Other parts go with this. Workspace gains the Extract mode, ImportImageOfKind, ExtractAfterImport, BuildImport and the captureScreen member. GestureScript learns to run a drop-down item by its full path, for example "Sketch Frame/Import An Image/Lines/From Image File", with the text cut at a tab. The header gains the new members and declarations, and the source file gains includes for QScreen, QPixmap, QThread and functional.

Tests should pin down a few things. Drop-down commands must no longer appear in the menu bar. A script can run a drop-down item by its path. An item without a handler is disabled after UpdateActions. A capture stub that returns false leaves the import harmlessly undone. The pixel copy itself is easiest to check by hand, since it needs a real screen.